The game state record holds only the static data tables, the calendar and clock, difficulty, victory, save slot and speed. Everything else the game keeps has no home in it: weather, trends, population, hunters, shops, the staff pool, dungeons, game-wide rates and goals, the event log, and the windows with their tabs, selections and lists. The world simulation, the month review and saving all need one record that holds all of it. A fresh game must start with each record at its proper initial value and with hunters, shops and staff slots numbered, not merely zeroed.

Today the state struct carries the DataTables, tick (4200 to 11099, 600 ticks an hour), day starting at -1, month_index, difficulty, victory_code, save_slot and the unsaved running_speed. make_game_state hands back a zero-initialised record on the heap. That was enough while only the clock ran. The hunter code, the calendar code and its tests, and a benchmark over a full world all read and write fields like trend, trend_days, growth, hunters, shops, staff and dungeons. None of these exist yet.

I am putting all of it into the one GameState, not into separate per-module objects. The save file is probably a flat run of values in a fixed order. One record that mirrors it keeps loading and saving simple, and it lets a test fixture reset the whole world in one step. That is also why I keep fields nothing reads: save_reserved (the file's seventh value), reserved_rate, reserved_words and reserved_trend_word. They keep the record in step with the file. The goals live in a fixed-size array indexed by an enum whose order is fixed. A zero there means the mode sets no such goal.

Several fields need a starting value that is not zero, so I give them in-class initialisers. growth starts at 30. The experience, talent, claim and reserved rates and inspiration_setting start at 100, and the new-game code later sets claim and inspiration from difficulty. dungeon_time gets a base trip length for each of the twelve months. company_shares start at 500 and company_share_price at 10000.0. window_stack starts as the identity order and window_enabled as all ones. folder_height is 40 for each of the seven folders, tactic_filter is 5 (all departments), review_enabled is 1 and finance_now is 1. The window arrays have twelve initialisers, so kWindowCount probably has to be exactly twelve, and I need to check that against the window header. The sizes come from the included headers: kHunterSlots, kShopCount, kPoolSize, kDungeonCount, kRecordMonths, kShopWeapons and kShopTactics.

The record gets large. The staff groupings alone are 404 by 100 ints: 400 weapon posts, then 4 sales counters. The pay groupings and folders add more, and the hunter array is meant for thousands of entries. Heap allocation therefore stays essential. Zero-initialisation stops being correct, though. make_game_state has to value-initialise through the member initialisers and then number the records: hunter ids, shop indices and staff slots. I am rewording its comment to say so, and its body in the source file needs the matching change. first_developer uses -1 for none and 5 for known from the start. production_line uses -1 to end its list. So whatever fills those arrays at a new game must set the markers, and a zero array alone is probably not enough.

Other code has to follow. The load and save routines must cover the new fields in file order. The includes for the event log, staff member, game window, dungeon, hunter and shop headers must not pull this header back in, or the include order breaks. The log becomes a std::vector of LOG::LOGG. That means the record is no longer trivially copyable, and anything that copies it bytewise needs a look.

A test should pin down make_game_state: the numbering of hunters, shops and staff slots, and the non-zero defaults listed above, especially growth, the rates, window_stack order and dungeon_time. Because the calendar tests rely on these defaults through the fixture, and the benchmark through make_game_state, a regression in them would otherwise show up indirectly.